When a character value is longer than 16 bytes and has to be cut to 16 (CLASS levels under TRUNCATE=16, OBSTATS lot texts, FMODE values, reference-line labels), the cut backs off to a whole character whenever the bytes look like the middle of a character. That is right for UTF-8, but it also damages text that is not UTF-8. Latin-1 lots such as "Ligne-de-prod-A\xE9…" and "…\xE8…" can merge into one level or lose a byte. Text that is not UTF-8 should keep all 16 of its bytes, and this needs a test that pins it down.

Each place that cuts a text to 16 bytes decides on its own, and on little evidence, whether to back off. The FMODE parser steps back over bytes of the form 10xxxxxx starting at position 16. The OBSTATS output of vyxmout calls keycut on the cell whenever text[15] is 0x80 or above. The level workers call wholecharsin on the formatted text. None of them asks whether the whole value is UTF-8. A Latin-1 é or è in the 16th byte therefore counts as a broken character, and so do stray continuation bytes with no lead. For 'ABCDEFGHIJKLMNO\x80\x81', FMODE steps back over both bytes and offers 14 bytes.

The fix is to decide from the whole value, because the 16 bytes alone cannot tell a Latin-1 é from the lead byte of a two-byte UTF-8 character. That is why the workers now pass the raw value into cutlevel. They skip its leading blanks, since the level text is left-aligned. The OBSTATS reader fetches the whole formatted text into a new buffer when the variable is longer than 16 bytes, and FMODE asks keptbytes about the full token. A tempting alternative is to patch each check with a local test such as "is the byte before a lead byte". I reject it because it repeats the same guess in four places, and those places would keep disagreeing. One rule in keychars.h, given the full value, keeps the model levels, the design rows, OBSTATS, FMODE and the plot labels in step.

There are several edge cases. In UTF-8, "…A\xC3\xA9" followed by "1" must still be cut back to "Ligne-de-prod-A", so two UTF-8 lots collapse into one level and MODEL warns about it. Latin-1 \xE9 and \xE8 must stay as two levels. A formatted number has no raw value behind it, so it is judged by its text, and cutlevel gets a null raw pointer. The FMODE error message still says the value is cut "at a whole character", but it now offers the key the data's modes would actually get.

The companion LevelCases test already covers this at the level-building layer, both threaded and unthreaded, including the design rows. What I still need is an end-to-end test through the procedure, in the PooledKeys suite next to KeysEndOnAWholeCharacter.

The test writes 16 rows of two Latin-1 lots whose 16th bytes are 0xE9 and 0xE8. The first procedure uses CLASS lot with TRUNCATE=16 and makes Modprmest. The second uses OBSTATS and makes ModObstats. The test checks that the status is 0 and that messages 172 and 398 do not appear. For a baseline it reruns the same program with ASCII lot names ending "e1" and "d2". These sort in the same order as \xE9 and \xE8, so Parm, Estimate, Stderr, Lower and Upper must match row for row. The parameter rows must name "Ligne-de-prod-A\xE8" and "…\xE9" as Level1. The 16 OBSTATS rows must carry the 16-byte Latin-1 lot in their first and last rows.

The test then runs the same lots in UTF-8 and checks for the single-level warning, which confirms that UTF-8 is still cut back. It writes a PREFLABELS label of "Ligne-de-prod-A\xE9 x" and expects the note to report 16 bytes. Finally it gives FMODE the value with the unled \x80\x81 and expects it to offer 'ABCDEFGHIJKLMNO\x80'. The reflabelwidth header comment also needs rewording, so that it says plainly that a label is cut back only when it is UTF-8.